The main window always opens at 1240x820 and cannot be made smaller than 900x620. On a screen whose usable area is smaller than that, such as 1024x768 or a laptop with a panel taking up part of the height, part of the window lies past the screen's edge. The user cannot reach the title bar or controls there and cannot shrink the window to bring them back. The main window should open wholly inside the usable area of the screen. Where the screen has room, it should open as it does today, at the asked size and placed by the system.

Today the main window's size and least size are fixed in the context built at startup, and `AppImpl::create` passes the configured definition straight to `WebWindow`. Nothing looks at the screen. So on a usable area smaller than 1240x820, the window overflows. Because the least size is 900x620, it still cannot fit on an area below that even if the user tries to resize it.

The screen is known only once the GUI is running, inside `AppImpl::create`, where `QGuiApplication::primaryScreen()` gives `availableGeometry()`. The sizing rule is app policy, not framework policy, so I don't want Qt code deciding sizes. I'll give `ConfiguredWindow` an optional callback that takes the definition and the usable area, which may be none. `create` fills in the area and calls the callback on a copy of the configuration, since it receives a const reference. The rule itself is a plain function in the windows commands, next to `overlay_position`, so it can be tested without a screen. Startup then attaches the callback to the main window only. A window without a place of its own opens on the primary screen, so the primary screen is the area to use.

The rule works like this. If no area is known, or the area has zero or negative width or height, or the asked size fits in both directions, return the asked size and least size unchanged with no position, and let the system place the window as before. Otherwise clamp each dimension to the area, lower the least size to the new size so the user can't be forced past the edge, and centre the window in the area using the area's own origin. Using the origin matters for a panel at the top (y starts at 32) and for a screen to the left with a negative x. Integer division for centring is fine.

The edge cases to consider are these. When only one dimension overflows, the other keeps its asked value and is still centred: a 1239-wide area gives 1239x820 at y = (1080−820)/2 = 130. An area of exactly 1240x820 counts as fitting, with no position. An 800x600 area takes the least size down to 800x600. The helper that applies the result to a `WindowDef` should set `position` only when one is computed, so an existing placement isn't cleared.

The declarations go in the windows header with a short description. The startup file needs that header, and the framework's window struct needs `<functional>`-style storage for the callback. I should check that it's already included where `ConfiguredWindow` lives.

For tests, I'll write a table test over the pure function. It should cover a roomy screen, an exact fit, 1024x768, a panel-reduced 1280x800 (expecting 1240x768 at 20,32), the one-pixel-narrow case, an area below the least size, a negative-origin screen, no screen, and an empty area. For each row it should also assert that the window never extends past the area. A separate test should check that applying the rule to a definition rewrites the sizes and position on a small screen and leaves a roomy one unplaced. The startup test should assert that the main window carries the callback.